Several source files each carry their own private copy of the same lookup for the board view, meaning the main frame's active view cast to CZentView. One copy even returns a plain CWnd, and other places repeat the cast inline. The copies can drift apart. The lookup should be defined once, next to the view, and every caller should use that single definition.

Right now this file has its own anonymous-namespace boardView(). It takes AfxGetMainWnd(), casts it to CFrameWnd, and casts the active view to CZentView. It returns null if either step fails. PutNotesOnBoard calls it to send WM_PAPER_SHOW for notes that are not hidden, and PaintBoardPicture calls it to get the client widget. The document's Serialize has an identical copy, and so does the board-building helper with showWholeBoard. The paper edit has a variant that returns CWnd*. The restore dialog and CPaperFrame::PaperMoved inline the same walk. Each copy behaves the same today, except that the paper edit's variant, OnRestore and PaperMoved do not cast the active view to CZentView, but nothing keeps them that way.

I'll define one free function, GetBoardView(), in the view's source and declare it in the view header. Its comment will say it is null before the framework sets the active view and once the main window is gone. Every copy then goes. This file and the others switch to the shared function, which needs the view header included where it isn't already. The paper edit needs that include, and it passes the result as a parent, where a CZentView* converts to CWnd* fine. I'm not making it a static member, because callers want a free lookup, not something tied to an instance. Behaviour should not change, including the null path. A test should check that notes still appear on the board when loaded and that the picture still paints. It should also check that with no main window nothing is sent and no crash occurs.